TCppWebBrowser::Navigate2 fails on pages whose folder path contains characters with URL meaning. The app builds page addresses as "file://" followed by the path exactly as it is on disk, without escaping. A folder named "C# 100%20 done?" therefore loses its page. The '#' and '?' cut the path short, and "%20" turns into a space, so the browser shows nothing or loads a different file. Such addresses should open the file they literally name. Properly escaped file URLs must keep working.

Navigate2 currently reads whatever follows "about:blank" handling as a QUrl. It bails out if the result is not a local file, then checks readability of toLocalFile(). With an unescaped path, QUrl parses "#" as the start of a fragment and "?" as the start of a query, and it decodes "%20". For ".../C# 100%20 done?/item.html" the local file becomes ".../C", which is a real, different file in the worst case. A folder literally named "100%20x" resolves to "100 x", and that directory might also exist.

Escaping the path when the URL is built would be the cleaner fix. But those callers probably hand over raw paths in several places, and the contract that page URLs are "file://" plus the literal path seems established. So I handle it in Navigate2. If the URL starts with "file://" (case-insensitively), I take the remainder. If that remainder is absolute and names an existing file, I build the target with QUrl::fromLocalFile. Otherwise I fall back to QUrl(url), so properly escaped URLs and other schemes behave as before. Using isFile rather than exists keeps a literal directory from shadowing a valid escaped URL. When both readings name real files, the literal path wins. I accept that, because the unescaped form is what we produce. LocationURL still stores the URL as passed.

The test needs a folder with '#', '%20' and '?', plus a decoy file "C" where the fragment-truncated reading would land, and it should assert the real page text and LocationURL. It also needs sibling folders "100 x" and "100%20x" to show the literal path wins. Finally, navigating to QUrl::fromLocalFile(...).toString() of the spaced file must still display it. The test needs QDir for mkpath.